The large-board layout generator hard-codes the three highlight type names ("htOptions", "htSettings", "htCalibration") and cycles through them by group modulo three. Menus, highlight looks and the help document are moving to one shared description of the highlight kinds. The generator should follow that same list, so a kind that is added or reordered shows up in the stress layout without editing this code.

Today writeLargeBoard writes 100 groups of highlights. Each group's "HighlightType" comes from a local array of three C strings, indexed by group % 3. This is a second copy of the type names, separate from the enum. It silently skips any kind added later, and it is the last such copy after categoryMenuFor, HighlightLooks::setType and the help text all start reading highlightKinds(). I'll take the kinds vector from highlightKinds() and cycle through it by group % kinds.size(). I'll get each name from QMetaEnum::fromType<THighlightType>().valueToKey(type) rather than keep a parallel string table. That keeps the JSON spelling tied to the enum that the loader presumably parses by name. It needs THighlightType to be registered with Q_ENUM or Q_ENUM_NS, which I still have to check.

Edge cases: an empty kinds list would divide by zero, but the shared list should never be empty. valueToKey returns null for an unregistered value, which would write a null JSON string. A test should load the generated layout and check two things: every highlight type parses back to a valid kind, and group g uses kinds[g % n]. With the current three kinds, that would not match the old output exactly, because the kinds list follows the help document's order (settings, options, calibration) rather than htOptions, htSettings, htCalibration.